The test helper that creates registry keys cannot create a data source key whose name is very long. Under Wine the create call fails when the full path passes what the ANSI registry calls accept, even though the key name alone is valid. Tests that need a data source with a name near the 256-character limit, such as the kvdrm-check list case, cannot set up their key. The helper should create such keys.

The ScopedKey constructor calls RegCreateKeyExA with the full path under the root. It then expects ERROR_SUCCESS and fails the test with "creating <path>" otherwise. Wine lets a key name have 256 characters. Its ANSI calls, though, take a whole path of at most 260 characters, so the parent path plus a 256-character name is too long. The create then answers ERROR_MORE_DATA. The new check test pads a data source name to 256 characters, so it hits this limit.

My fix is to catch only ERROR_MORE_DATA. When the path has a backslash, I create the parent with the existing CreateKey helper into a local RegKey, then create the last component relative to that parent handle. The result still goes into key_, and any later failure is reported by the same EXPECT. Other errors stay as they are. A path with no backslash has nothing to split, so it is left alone. The padded-name list test pins this down: it must set up its key and report no "could not be read".